The benchmark's memory numbers can't isolate the ordered engine. sim_peak_MB mixes both engines' memory wherever both ran, so there is no figure for the ordered engine's arrays on their own. Also, the benchmark's end step rebuilds the neighbour lists. That makes the next repetition take the balls in afresh, so the repetitions don't measure the steady state.

Today, report() computes sim_peak_MB as the sum of four things, all divided into MB: ball_bytes, reach_bytes, cell_lists_peak_bytes and ordered_peak_bytes. When both engines have run, that figure blends their footprints, and no counter shows the ordered engine alone. I'll add an ordered_MB counter taken from ordered_peak_bytes(&sim). I'll also update the header comment so it says sim_peak_MB covers both engines' memory where both ran, and that ordered_MB is the ordered arrays at their largest.

The other issue is in end(). It calls refresh_cell_lists after the ordered run. import_balls now frees the reach lists and calls alloc_cell_lists, because those lists only lag the balls. Rebuilding them in end() probably undoes that: the next repetition would see fresh lists and re-import, paying a setup cost the steady state never pays, and the memory figures would include lists the ordered engine doesn't keep. So I'll drop the call and leave a comment saying why. report() still reads cell_lists_peak_bytes, which should still reflect the earlier peak. I should check that no later benchmark depends on end() refreshing the lists, and that the reported MB counters look sensible across repetitions.